The clock estimator's offset is pulled off by slow exchanges. When a timer reply is held up on its way back, that exchange reads the server about half the delay behind. Today every sample in the window counts toward the trimmed mean, so jitter of a few milliseconds biases the offset by hundreds of microseconds. The offset should come from exchanges about as fast as the fastest.

At present `TimerClockEstimator::observe_round` pushes each round's samples into `sample_window_` (up to `kSampleWindow`, 10). It then takes the trimmed mean of every sample's `offset_us`, whatever its `round_trip_us`. An exchange's offset error is half the difference of its two one-way delays, and only a long round trip can make that large. So a slow sample is a suspect offset. Trimming alone cannot fix this, because reply-side delays push every slow sample the same way. I will find the smallest round trip in the window and keep only the samples within a fixed margin of it, inclusive, set at 500 us with a saturating add. Those offsets then go to the trimmed mean. The bound is in absolute time rather than a ratio, because the error bound is half the extra delay. The minimum is taken over the whole window, so a fast sample from an earlier round can be the only one left. The anchor should still come from the current round.

Tests should cover several things. With delayed replies across the window, the result should be the trimmed mean of the near-fastest samples only. The margin should be inclusive at exactly +500 and exclude +501. A lone fast exchange should be used by itself. The fastest sample may come from a previous round while `anchor_local_us` and `round_trip_us` stay from this round. The drift bench should also gain an option to jitter both legs, since reply-only delay is the worst case.